ReadingSpeed can overflow. When a text has a huge word count, such as millions of empty comma-separated items, read over very few seconds, the words-per-minute result is too large for an int. It is also too large for the column it is stored in. The function should instead return a bounded value that fits.

Right now ReadingSpeed returns 0 when seconds is zero or negative. Otherwise it computes words times 60 divided by seconds in double, rounds with nearbyint (to nearest, ties to even), and casts straight to int. With words near the int limit and seconds of 1, that product is about 60 times INT_MAX. Converting an out-of-range double to int is undefined behaviour, so the stored value can be garbage or negative. According to the comment, the result also lands in a column that probably holds 32-bit values, so the qint32 maximum is the natural ceiling.

I'll keep the double computation and rounding unchanged, compare the rounded value against the qint32 maximum held as a double, and return that maximum when the value reaches or exceeds it. Clamping after rounding avoids edge cases right at the boundary. Negative word counts are out of scope. Tests should pin three things: a huge word count over one second returns exactly INT32_MAX, ordinary inputs still round as before, and seconds ≤ 0 still returns 0.